When the headset runtime goes away in the middle of a recording, the app just carries on as though nothing happened. Nothing tells the user, and the recording never ends cleanly. When the runtime is lost, any recording in progress should stop where it is, and the samples taken so far should stay available for playback and export. The UI should also say plainly that the runtime was lost.

At present DrawFrameWindows handles only one failure: a null session, which gets the "Error" window. For any non-null session it assumes the session is healthy. It takes the current sample from Update and goes on to draw the playback and device windows. CaptureWithoutDrawing does the same for frames that are not drawn. Nothing ever asks the runtime whether the display was lost, so a recording keeps appending samples from a dead session. I will add a small helper in an anonymous namespace that calls ovr_GetSessionStatus and reports DisplayLost only when that call succeeds. A failing status call is then not read as "lost".

In the drawn path, if the runtime is lost and the recorder mode is Recording, I call StopTransport and then show a "Runtime" window with "The runtime was lost". After that the frame goes on as usual, so playback of what was captured still works. In the undrawn path I stop the transport and return before sampling or advancing time. The message then appears on the next drawn frame. The header comment needs a line about this. Tests should pin down that a lost virtual session ends a recording, keeps its samples, and shows the Runtime window, and that stopping in the undrawn path does no harm.